Batch input files whose paths contain non-ASCII characters, such as Cyrillic names, cannot be opened on platforms where a narrow std::string path is not read as UTF-8, most likely Windows. The tool reports that it cannot open the file. Input paths should open correctly whatever characters they contain, because users' file names are often not ASCII.

OpenBatchInput passes the std::string path straight to the std::ifstream constructor. On Windows the narrow overload probably reads the bytes in the active code page, not UTF-8, so a UTF-8 path with Cyrillic letters points at the wrong name. The open fails and we throw FileProblem with the errno cause. The fix is to convert the path to the platform's native form, a wide path on Windows and unchanged elsewhere, before it reaches the stream, using a NativePath helper from batch/native_path.h. The error message should still echo the original UTF-8 string through EchoedPath(path), because that is what the user typed.

I prefer one shared helper over an #ifdef at this call site. Other places that open or create files, such as result file writing, probably have the same problem and should use the same conversion. I need to check those places.

A test should open an input file with a non-ASCII name and confirm it reads. It should also check that a missing non-ASCII path still yields the Russian "не удалось открыть «…»" message with the path echoed correctly.